Several things go wrong when text moves through the edge run. Hanzi inside HTML tags reach legacy output in the bytes of the source's family rather than the target's. A legacy code that stands for no character is written to Unicode output as whatever the table holds, with no box and no warning. Format gives up on extension-B characters once the family's private codes run out, even though the text leaves plenty of other codes unused. A U+001A in a Unicode source does not end the text the way a byte 1A ends a legacy one. All four should behave consistently and be pinned by tests.

Today a legacy run hands back whatever result the engine returned, and the Unicode writer emits `fromTable[index]` or `toTable[index]` for every double-byte pair it does not carry. Neither path notices a code that maps to nothing, so the old tests never checked for one. Likewise, the format run packs foreign characters only under the family's private codes. The existing `MoreForeignCharactersThanPrivateCodesEndInBoxes` test expects 8000 extension-B hanzi to overflow them and end in boxes with `kUnmappableWarning`. That test also forced `kParagraphOneLine`, which I no longer need.

For invalid legacy codes, the writer should put the box and set `sawInvalid` whenever the looked-up code is zero. That covers codes the engine leaves unconverted (probing, from the source table) and codes from the target table alike. The legacy and Unicode runs then fold `writer.sawInvalid` and `writer.sawUnmappable` into `warningOf`. I'll pin this in a new `InvalidLegacyCodes` suite. One case is a Big5 pair whose trail byte is below its range (A1 30) in a convert run. The other is a GB code (AA A1) in a format run, which I expect is in the private-use area. Both expect `中文□中文` around the bad code and `kInvalidCodeWarning`. The comment states the rule: a box, never U+FFFD or a private-use character.

Tag text is the same kind of gap. When probing marks a pair as left in `from`'s family, legacy output should re-encode that character into `to`. If it doesn't exist there, it becomes the replacement code and counts as unmappable. The test converts `<a title="国家">国</a>` to Big5. The body hanzi becomes 國 (B0 EA). The tag's simplified 国 has no Big5 code and becomes A1 BC, while 家 becomes AE 61. The run ends with CRLF and `kUnmappableWarning`. While I'm at it, I'll add two cases that only the first byte-order mark is one, in UTF-8 and UTF-16. A second BOM is text and survives into UTF-8 output as EF BB BF.

For foreign characters, I'd rather widen the pool than raise a fixed limit. After the private codes run out, the run can borrow double-byte codes that the text itself never uses. That means scanning the engine's legacy file for the pairs it holds, which is what `codesIn` does. I'll turn the old test into a parameterised `ForeignCharacterCounts`. Each case leads with one hanzi plus 。 so the form, and therefore the family, is fixed. 9000 characters must round-trip exactly for both simplified and traditional text. 30000 must still end in `□\n` with `kUnmappableWarning`. Because six bytes of lead text now come first, the survival check compares the first 16 bytes, not 8.

The end mark is the largest piece. Unicode input needs to stop at U+001A and record where it stood, and the formatter needs to expose that as `endMarkOffset`. The Unicode run must reset it to -1 on entry so a reused formatter doesn't report a stale value.

The `EndMarks` suite checks output, result and offset together, starting from an existing destination of "old\n". The edge cases are:
- A mark as the very last byte ends nothing more, so the offset is -1.
- A format of `\x1A中文。` leaves nothing before the mark. It must be refused as `kPlainAsciiSource` and leave "old\n" untouched.
- In UTF-16, a 1A byte inside another code unit (1A 4E is 业) is no mark.
- A real mark is reported after the BOM: offset 4 for little-endian and 6 for big-endian.
- UTF-8 convert and format, UTF-8 to GB18030, and a GB18030 source (offset 2) cover the remaining encodings.